When the emulated amplifier trips, the instrument emulator still reports the instrument as levelled (state 4) and goes on sending a field reading, as though RF were still reaching the EUT. A real instrument with a tripped amplifier produces no field. The emulator should report the idle state with the amplifier-OK bit clear and send no reading reply, so client code is tested against realistic fault behaviour.

At present `State` returns 0 only when `rfOn_` is false. `Levelled` looks only at `rfOn_` and the levelling time. A latched `amplifierFault_` therefore clears bit 7 of the status byte but leaves the state at 4. The FailureModes test pins this: frame 6, the poll after the frame that trips the amplifier, expects a status byte of 0x20. A levelled state also means a reading reply follows, so the client sees field data from an amplifier that is off. I will make the fault count as "no field" in both places. In `State`, the fault sits beside `!rfOn_` and returns 0. In `Levelled`, it stops the reading reply. Changing `State` alone is not enough, because the reading path goes through `Levelled`.

On precedence: the watchdog check stays first, so state 7 still wins over a fault. The fault check comes before `StateOverride`, so an override cannot hide a trip. The header comment on StatusPoll should say that state 0 also covers a tripped amplifier. In the test, I will assert the whole frame-6 reply, 0x06 0x01 0x03 0xC8 0x00 0x04, rather than only byte 4. That pins both the zero status byte and the absence of a trailing reading reply. Frames 1 to 4 and the NAK on frame 7 keep their current expectations.